When a page or site asks for a password, the browser has no way to ask the user for it: not in headless mode, and not in the normal windowed mode either. The headless run should prompt on the terminal, and the windowed browser should prompt in a dialog, so that password-protected content works in both modes.

Right now main installs the page-fill engine through ovra::InstallPageFill. If line->headless is set it goes straight to ovra::RunHeadless with std::cout and std::cerr. Otherwise it builds the QApplication, the QtMessagePump and the BrowserMainWindow. Nothing on either path sets up a way to ask the user for a password. I plan to add a small PasswordPrompt module with two installers, one for the terminal and one for a window, and have main pick the right one per mode. That keeps the engine code free of any knowledge about Qt or the terminal.

Order matters here. The terminal prompt has to be in place before RunHeadless, so the headless branch needs braces around it. The window prompt almost certainly depends on Qt widgets, so it has to be installed after QApplication is constructed and not before it. Both installers will probably live in the new header. I'll also need to look at the build files to get the new source linked. A test should check that headless mode never touches Qt for the prompt, and that the right prompt is active in each mode.